When the archiver copies a volume, it then reads every source file a second time to checksum it, so that it can compare the source against the copy and write the copy's manifest. On large volumes this doubles the reads of the source, which may be slow or fragile media. Each source file should be read only once, and its checksum should be taken from the very bytes written to the copy. The check afterwards should still catch missing files, differing contents and read errors in the copy.

Today CheckContentsAndWriteManifest lists the source folder and hashes it with hashVolume, then does the same for the copy, reading from disk, and compares the two by relative path. The copy engine has already read every source byte by the time that happens, so the source pass is pure duplication. The fix is to hash during the copy. copyEntry is about to accept a ByteFeed that receives every byte of a regular file. TQVOCopy can own a Sha256Feed and pass it in when HashFiles is set. It can then store the hex digest under the path relative to the pair's root, in one FileDigests map per folder pair held in Digests_, which Run sizes to the number of SourceFolders.

There are edge cases around the feed. If copyEntry fails after begin(), I still call hexDigest so the feed is reset for the next file, and then fail. If a copy succeeds but the digest comes back empty because the hash itself failed, that also has to count as a failure, since an archive copy without a checksum is not usable. A link copied as a link never calls begin(), so it gets no entry. A followed link does get a digest, because it is hashed as a file. Relative keys come from file.path.mid(source.size()), and these need to match the paths hashVolume produces for the copy. That still needs a check.

Beyond this, CopyJob gains HashFiles, and RunCopyEngine gains an optional out-vector for the digests. The archiver sets HashFiles, requires exactly one map, and passes it to the checker, which now hashes only the copy. Tests should pin down that the digests equal independent SHA-256 values (including for an empty file and a sparse file), that the keys match the copy's manifest paths, and that a corrupted copy is reported as "Contents differ".